Every screen repeats the same opening steps of a redraw: lock the page, copy the 640×480 background, add the full-screen mark, and later draw the hovered button. The top list screen carries its own copy of this code. I want it to use the shared drawing path the other screens use, so the copies cannot drift apart, with the screen looking exactly as it does now.

Right now `CDlgTopList::DrawLists` does everything inline. It locks the page and blits the full 640×480 background from `picture`. If `host->fullScreen` is set, it blits `kFullScreenMark` at `buttons[TITLE_FULLSCREEN].dest`. Then it highlights the two list tabs. Last, it walks the whole `buttons` array and blits the `hoverSrc` of the first button with `state == 1`, transparently, and stops. The base class is gaining `BeginPage` and `DrawActiveButton`, which do exactly these two jobs. The sibling dialogs are moving onto them in the same pass, so this dialog should move too.

The order has to stay the same. The background and mark come first, then the tab highlights from `freeStyleList` and `renjuList`, then the hover. That way a hovered tab still draws on top. `UnlockPage` stays in this function because text is drawn through the page DC after it.

The old range-for covered every element. Now I pass an explicit count, `TOPLIST_BUTTONS`, and I need to confirm it equals the array length, or hovered buttons at the end would vanish. This screen used `TRUE` for transparency, unlike several siblings, so I pass `TRUE` to keep its look. A test should check three things. The rendered frame is unchanged with and without full screen. Only the first `state == 1` button is highlighted. The tab highlights still appear beneath it.